Escape does nothing in a room's close-up view. The keyboard focus sits on the game board, and the board only handles F5 (reload texts), so the scene's fields never get keys. Pressing Escape should close the topmost close-up. Keys must still not reach the room while the menu or the diary is open over it.

Today GameBoard::KeyDown only checks kReloadTextsKey and drops every other key. Focus goes to the board and not to its scene. I don't want to move focus to the scene, because then the scene would hold it for good and panels opened over it would lose their keys. So the board has to pass keys on itself, and only to the scene's topmost field from GetTopField. That is the field that should react, for example Escape closing a close-up.

Guards: the board must be the manager's focusWidget, and scene must exist and still be parented to the board. It must also not be covered by a panel. A DarkBack among the board's children means the menu or diary is up, and then nothing goes to the room. A key the field passes back up stops at the board, and F5 keeps working as before. A test should check that Escape closes a close-up and is ignored while a DarkBack panel is open.